The database bootstrap tests start the application twice, once to check that a first run copies both template databases and registers them, and again to check that existing working copies survive a changed template. Each test copies the templates, sets up a data folder and bootstraps from scratch, so the setup is paid twice for one lifecycle. I want a single first-run test that carries on into a restart against a changed template and confirms the user's copy is kept. This keeps the suite shorter and faster, in line with the other test files being consolidated.

Right now firstRunCopiesBothAndRegistersThem copies the templates, starts the app and bootstraps. It checks that the data database has a Media table and that exactly one "Database path: " line names the data folder. existingWorkingCopiesAreKept repeats all of that setup. It inserts a 'kept' row into MediaLibrary in the data database, releases the registry, overwrites the data.db template with "not a database", recreates and bootstraps, and then reads 'kept' back. The second test depends on everything the first one proves, so it is really the tail end of the same story.

I plan to fold the restart into the first test and rename it firstRunCopiesBothThenKeepsThem. After the existing checks I will release the registry and swap a template for junk. Then I call create and bootstrapDatabases again and confirm the old contents are still there. I want to switch the target to config.db and read a dictValue for dictName 'k' from the config database (database(true)), expecting 'v'. That saves the extra insert. It only works if that row is already in the working copy at that point, which probably comes from earlier in the same test, and I still need to check that. The first run already checks the data database, so the restart covering config.db means both working copies have been exercised. I am leaving the damaged-copy tests as they are, since they cover the other path where a broken working copy is set aside.

The logcapture include is coming out. The `log` object is still used, so I need to confirm its header arrives through one of the remaining includes before dropping it. The test should pin three things. Bootstrap succeeds on the first start. The single "Database path: " line is still checked after the first start. After a restart with a garbage config.db template, bootstrap still succeeds and the user's 'k'→'v' value is unchanged, so the template was not copied over the user's file.